When the main window is first shown it is centred using a size that may not yet include the window manager's title bar and borders. If the window manager frames the window only after it appears, the placement comes out wrong and the title bar can end up partly off screen or under a panel. The window should sit a little above centre and wholly within reach, title bar included, whenever a window manager frames it. It should still be placed sensibly when no window manager ever frames it.

Separately, after the player clicks to make a move, the status text and the enabled state of commands such as Undo and Hint lag behind until the next idle update. They should change at once, as soon as the engine is asked to move.

Today PlaceOnScreen passes frameGeometry().size() to the free ::PlaceOnScreen helper and moves the window to the result. Before the window manager has framed the window, frameGeometry() equals geometry(). So the size handed over leaves out the title bar and borders, and the computed position is only right for an unframed window. A window manager adds the frame shortly after show, so the decoration it adds can push the title bar off the available area.

I will place the client area instead of the frame. I take the margins as the difference between frameGeometry() and geometry(), then pass the client size and those margins to ::PlaceOnScreen. Its signature has to grow a margins parameter, and its tests need a look. Then I move by pos() plus the returned client position minus the current client top-left. This gives the same answer whether or not the frame exists yet. When the margins are null I cannot tell "not framed yet" from "no window manager". So I start an elapsed timer and poll every 50 ms through PlaceOnceFramed. As soon as frameGeometry() differs from geometry(), it calls PlaceOnScreen again, which now sees real margins. If 3000 ms pass with no frame, it gives up and keeps the margin-less placement. The timer's isValid() check stops a second PlaceOnScreen call from starting a second polling chain. The timer is never reset, so the wait only ever runs once per frame object. Polling is simpler and more predictable than relying on move or resize events, which differ between window managers.

For the lagging commands, the document gets a request listener that fires right after a request goes out to the engine. The frame hooks it to UpdateCommandUI in its constructor, guarded by a null document. It clears the listener in the destructor, because the document may outlive the frame.

Tests should pin down three things. A click that starts the engine thinking disables Undo and Hint at once. It also sets the status text to OnUpdateGameStatus() with no event-loop pump in between. The placement tests should check that the title bar lies inside the available geometry when margins are non-zero.